Several dialogs, including the control form and the cash-report options dialog, each carry their own copy of the "Enter moves to the next field" behaviour. Each copy is an event filter on the dialog that catches Return/Enter and advances focus. The copies are identical, easy to get subtly wrong in a new form, and clutter every dialog with the same override. We want one shared way to give a field Enter-as-Tab behaviour. Users should see exactly the same keyboard navigation as today.

Today TfrmControle installs itself as the event filter on every line edit and date edit it builds in its constructor lambdas. It overrides eventFilter so that a KeyPress of Qt::Key_Return or Qt::Key_Enter calls focusNextChild() and swallows the event. Everything else falls through to QDialog::eventFilter. TFCaixa_Relatorio2_OP02 does the same for its two date boxes and the chkSaldoAnterior checkbox. Both dialogs declare the override in their headers only for this purpose. The logic is duplicated, and it is tied to the dialog class, so a new form has to copy it again.

I plan to add a small helper in platform/ui, EnterAsTab.h, exposing ui::enterAsTab(dialog, widget). It takes over this wiring, and each call site becomes a one-liner. I can then delete the eventFilter overrides and their declarations. TfrmControle keeps its protected done() override, so only the eventFilter line leaves that section. I prefer a helper over a common base dialog class because these forms derive straight from QDialog and don't otherwise share behaviour. Forcing a new base just for key handling is heavier than it is worth.

The helper has to keep exact parity. It should react to both Return and keypad Enter, advance focus the way focusNextChild() does, and consume the event so the dialog's default button doesn't fire. That matters most on the checkbox and the date edits with calendar popups. Other keys must pass through untouched. A test should send Return and Enter to a registered field and check that focus lands on the next widget in the tab order, including setTabOrder chains like chkSaldoAnterior → btnImprimir. It should also check that the dialog isn't accepted, and that other keys still reach the field. Other dialogs using the same pattern probably exist and could be migrated afterwards.